The repair summary in the maintenance progress window reports only the "Repaired:" count and where the damaged file was kept. The repair tool's warnings are dropped: that the lost-record count may be too low, and that the file was cut short. Users need to see both after a repair.

Today repairSummary() first handles the error case: on a nonzero exit code other than 4 it returns "Error : " followed by the errors, or the lines when there are none. Otherwise it collects each output line that starts with "Repaired:" or "The damaged file is kept as", in the order the tool printed them. If nothing matches, it falls back to the last line. Any other line the repair prints is lost from the summary. That includes a note that the count of lost records may be short and a note that the file is cut short.

I'll put the accepted prefixes in a static list, in the order the summary should read. I'll loop over that list first and over the lines inside it, so the sentences come out as count, caveat, truncation, kept-file, whatever order the tool prints them in. Adding more lines to an inline condition would grow an unreadable chain. The fallback to the last line and the errors appended at the end stay as they are. A test should check that the two new lines appear in that order, and that a sound-file run still shows only its last line. The exact wording of the tool's lines still needs a check against the repair program.